The script editor draws the area past the end of the last line in the wrong colours. This shows on an empty last line and when the caret sits past the end of the text. Scintilla paints that area with style 0, and style 0 is currently the style of the first token kind. So whatever colours that kind has leak into space that holds no characters. That space should have the editor's own paper and text colours whatever the highlighter attributes say, so the editor looks consistent with any colour scheme.

Right now the lexer uses a token kind's ordinal directly as its Scintilla style number. StyleCount equals TokenKindCount, lookOf passes the style straight to tokenAttribute, description indexes TokenKindNames by the style, and styleLines memsets the kind number into the style buffer. Only TokenKind::Null is documented as taking the editor's colours. Scintilla paints positions past the last character with style 0, because no character there has a style of its own. That space therefore takes on the look of whichever kind happens to be ordinal 0.

The fix I prefer is to reserve style 0 for the editor's colours and never assign it to a character. Each kind then maps to ordinal + 1. I'll add SpaceStyle, styleOfKind and kindOfStyle, and set StyleCount to TokenKindCount + 1. A static_assert keeps StyleCount within 32, because from STYLE_DEFAULT on the numbers are Scintilla's own. The other option would be to make kind 0 look like the editor, but that ties the colour scheme to the enum order and breaks if the kinds are reordered.

Every place that mixes up styles and kinds has to convert. styleLines writes styleOfKind of the token kind and of Null for line ends, and the strike runs and the m_looks index now use the style. lookOf asks for the attribute of kindOfStyle(style). For style 0 that is -1, so tokenAttribute probably returns null, which gives the editor's look; I should confirm that. description names style 0 "Space". Tests that read SCI_GETSTYLEAT need to map back to kinds. A test should also check that the painted space past the end uses the editor's colours.